Entries that come from a Linux journal get renamed with the shipped Mac process names. A Linux "kernel", for example, shows as "macOS Kernel". Names learned from AI answers should still apply to every source. The shipped table should only apply to Mac entries, so non-Mac processes keep their real names.

Right now displayName checks the learned table, then the bundled table, and otherwise returns the raw name. hasTranslation returns true if either table has the name. Nothing looks at where the entry came from, so a Linux process whose name matches a Mac daemon picks up the Mac name. The bundled table describes Mac processes only. The learned names come from AI answers about the entries actually seen, so they can stay universal. I'll add a LogOrigin parameter to both methods. After the learned lookup, return the raw name unless the origin is mac. hasTranslation gets the same condition. Defaulting the parameter to LogOrigin::mac keeps existing callers compiling and keeps their current behaviour.

The callers that know the entry have to pass its origin. DetailPane::processText can use e.origin. The row delegate's displayName callback should take the whole LogEntry. The search row's process menu has no single entry, so I'll probably take the origin from the first listed entry and fall back to mac when the list is empty. The test should check that, for a Linux origin, a learned name still translates, a bundled-only name like "Finder" comes back unchanged, and hasTranslation gives the matching answers.